Painting the grass in the rainbow lesson's front and side views is slow. It uses a border flood fill that walks over half the picture. The grass should look exactly as it does now, pixel for pixel, but be drawn without that walk. The grass routine should also be reachable from the rest of the rainbow module, not only from its own file.

Today Herbe sits in an anonymous namespace in the drawing file and takes the Etat_Arc_En_Ciel state as an argument. It sets a solid fill in the grass colour with a black border, then calls Paint->Flood from the seed. The line above the grass is the horizon or the side view's ground. It is two pixels thick and spans the whole picture: the upper row is fully black, and the lower row is black except the pixel its round left end leaves out. Nothing black lies below it. So the flood's result is known ahead of time: one filled box under the line, plus the gap pixels in the lower row. I can draw those with FilledBox lines, converting through the surface's pixel mapping, and skip the walk.

I keep the flood as the fallback whenever that shape isn't confirmed. That covers a seed off the picture, a seed on black, no black above the seed, and neither row being fully black. In the module header, Herbe takes only the picture and the seed, and it fetches the state through Etat_Arc(). A forward declaration of forms::PictureBox avoids pulling in the forms header.

A test should compare both views against the flood-filled image, pixel for pixel, including the left-end gap. It should also check that a line of another shape still falls back to the flood.